When a later start hands its files to the running program and the hand-off's bound runs out before the answer comes, the start gives up and opens the files in a program of its own. The running program may have been stopped or busy, though. If it reads the message just before the bound ends, it opens the same files too, so they end up open in both. The wanted behaviour is that the files open in exactly one program. A late but real take should count as handed off, and a message that was never read should be dropped.

Today `send` writes the message and loops until the reply holds a newline. Once `deadline.hasExpired()` it returns `Sent::unanswered` at once and leaves the connection as it is. The running program only acts on a message while its sender is still connected. If it has already read the whole message at that moment, it can still take the files after the start has decided to open them itself. That race is the cause of the double open.

I want the expired-bound path to settle the race instead of ignoring it. First I shut the write side, so a running program that has not yet looked sees the sender gone and drops the message. Then I ask the kernel, through `SIOCOUTQ`, how many bytes of this end are still unread. If some remain, the program cannot have looked, so I give it zero time. If none remain, it may be opening the files, so I wait a further `HandOffBounds::answer` for its reply. While waiting, any "ok\n" counts as taken and any other line counts as lost. A socket that drops without answering counts as lost, after one last read for anything left in the buffer. If the answer's bound expires with nothing, the result is still `unanswered`. If the ioctl itself fails, I treat it as "not all read" and do not wait.

The bound struct needs the new `answer` field. The header comment and the class comment should describe the extra wait. A test should run one case where the receiver answers at once and another where it answers past the start's bound. In both cases the start must end up handed off, and the files must be received once by the running program.